The wizard window cannot be driven from the keyboard. Tab only cycles through the six connection fields and Stop. The navigation tiles, meaning Back, Help, Exit, Next and Convert, never take the focus. The selection page's destination name, table list and Select All check can only be focused by clicking.

Every control a page shows should be reachable with Tab in reading order, and Shift+Tab should go back the same way. A tile that has the keyboard focus should show a visible focus frame, while a mouse click should not leave one behind. Keyboard-only users should be able to finish the whole conversion.

Today the tiles on the bottom row are set up by PlaceTile. It passes the up and down pictures to NavButton::LoadImages twice over, so the third picture, which is probably the one shown when the tile has the focus, is simply the up picture again. PlaceTile never sets a focus policy, so whatever NavButton does by default decides whether Tab reaches a tile. Judging by the current behaviour, that default does not put the tiles in the chain. destinationNameEdit, tableList and selectAllCheck are each set to Qt::ClickFocus, which is why Tab skips them. Stop alone among the buttons is Qt::TabFocus, and it also only gets its up and down pictures.

To fix this, I have PlaceTile take a focus picture: the artwork with the frame drawn in. When one is given, the tile gets Qt::TabFocus, so Tab reaches it but a click leaves no frame behind. When none is given, the tile gets Qt::NoFocus. Logo and the grey Convert get no focus picture. They are not navigation targets: the grey Convert is a disabled-looking placeholder, and Logo is decoration. Passing null is cleaner than a separate flag, because the picture and the focus policy always go together. Stop also gets its own stop_focus picture.

I could have put the focus frame into NavButton's painting code instead of the artwork. The existing four-image LoadImages signature suggests the art is meant to carry each state, though, and drawn frames would clash with the tile look. So I use artwork and supply the new focus images. I need to make sure they exist alongside the other artwork resources.

On the fields, I drop the ClickFocus override on destinationNameEdit so it falls back to its default. A line edit probably defaults to StrongFocus, but that needs a check. tableList and selectAllCheck become StrongFocus.

The tab order itself lives in the dialog. It needs one chain: the six connection fields, destinationNameEdit, tableList, selectAllCheck, then Back, Help, Exit, Next, Convert, Stop. Qt skips hidden and disabled widgets, so a single chain can serve page one, page two and the run, where Back is hidden and Stop replaces Convert. The run panel should also move the focus to Stop when Convert was pressed from the keyboard. When the run ends, the focus should go back to Convert only if it is still on Stop.

Tests should pin down the exact Tab cycle per page, wrapping round twice, and then Shift+Tab back through it. Page one goes through the six fields, Help, Exit and Next. Page two goes through the destination name, table list, Select All, Back, Help, Exit and Convert. A run goes through Help, Exit and Stop. A further test should check that a tile reached by Tab paints its focus picture and that a mouse click does not.